Finished output files are not always handled well. When the program is killed outright, its hidden half-written file stays in the output folder for good, and nothing tidies it up later. A target with a long name cannot be written at all, because the hidden working name is longer than the folder allows. Finishing always overwrites whatever holds the name, so a file that appeared during the conversion is silently lost. And a result reported as done can still vanish after a power cut. All four should be fixed without losing the guarantee that a file appears only when complete.

Today the constructor builds "." + filename + ".XXXXXX" beside the target and hands it to mkstemp. If that name is too long, mkstemp fails with ENAMETOOLONG and the whole conversion fails. commit() flushes the data and renames the file over the target, but it never syncs the folder, so the rename itself may not survive a power cut. RemoveStagedFilesNow covers signal handlers that can run, but a process killed outright leaves its temporary file behind, and there is no way to tell that orphan from a file a live writer is still producing.

On ENAMETOOLONG I retry once with a shortened stem. It loses as many whole UTF-8 characters as the frame adds, stopping early if the stem runs out, and keeps the extension so the file can still be matched to its type. The writer takes an exclusive flock right after creating the file. A cleaner can unlink the file in the gap between creation and locking, so I check st_nlink through fstat and start over if the file is already gone. The stale-file sweep can then remove only the hidden, pattern-named files with a listed extension that nobody holds locked, and an unreadable folder simply yields nothing. For the overwrite problem, commit takes a choice between replacing the target and refusing with EEXIST when the name is taken. The refusal has to be atomic at publish time; checking beforehand would leave a gap. After publishing I sync the folder as a best effort, using "." when the folder path is empty.

AacFileOutput::commit changes to return false on that EEXIST, and its callers need a look. Tests should pin down that a long target name succeeds with a temporary name no longer than the target's. They should check that refusing to replace an existing target throws EEXIST, leaves the old file untouched and leaves no temporary file. Finally, the sweep should remove an orphan but spare a file held by a live StagedFile and files with other extensions.